The virtual handset's command-line program cannot imitate two things real phones do. It cannot answer a plain "ERROR", which is what a phone says to a command it does not have. It also cannot send unsolicited result codes such as RING or +CMTI. These lines can arrive before the echo, between the blocks of a reply, right behind the final reply, or later while the PC is idle. Without these cases the PC-side driver cannot be run by hand against an unsupported command or against URCs mixed into a reply. I want command-line options for both, with after-final as the sensible default moment.

The command-line front end to the virtual handset parses options into HandsetOptions. For errors it offers only --cme-on, which answers "+CME ERROR: 4", and --cme-after-blocks. For stray traffic there is nothing beyond what the options struct calls stray blocks and prompts. The handset core is gaining ErrorOn, which answers a plain "ERROR" and matches the start of a command the same way CmeErrorOn does. It is also gaining an unsolicited line, Unsolicited, with four moment flags: UnsolicitedBeforeEcho, UnsolicitedBetweenBlocks, UnsolicitedWithFinal and UnsolicitedAfterFinal. The tests set these fields directly, but nobody running the program by hand can reach them.

I add --error-on CMD and --urc LINE, each copying its value the same way the --cme-on branch does. For the moments, four separate boolean flags would clutter the usage text. So I take a single --urc-at with a comma-separated list: before-echo, between-blocks, with-final and after-final. A small parser, UnsolicitedMoments, clears all four flags first. That way the list replaces the defaults instead of adding to them. It then walks the string with find(',') and substr and turns on the flag for each name. Any unknown name, and also an empty piece such as a trailing comma or an empty argument, makes it return false. The existing ok path then reports that as a usage error.

The default needs some care. If someone passes --urc without --urc-at, all four flags are still false and the line would never be sent. After parsing, once --root has been checked, I turn on UnsolicitedAfterFinal when Unsolicited is non-empty and none of the other three moments is set. This matches the "default after-final" wording I add to the usage text. The test is whether the other three are unset, so a --urc-at naming only after-final gives the same result. The check runs after the whole argument loop, so the order of --urc and --urc-at on the command line makes no difference. I also add the new options to kUsage, with a continuation line for the moment list.

Testing mostly happens at the core level. There, a unit test sets all four moments with "RING" and checks where each one appears, and the fault matrix gains PlainError and UnsolicitedLines. For this front end the main things to pin down are these: an unknown or empty moment name is rejected, --urc-at resets all four flags before applying the list, and --urc used on its own lands on after-final.